The Java version query keeps its time-out in a file-level global that callers change through a separate setter, so each query silently depends on whatever was set last. The code that starts, waits for, times out and terminates the `java -version` child repeats the same raw process boilerplate found in several other places. Writing the version cache to the registry also ignores every failure, which leaves nothing in the log when the cache cannot be stored. I want each query to take its own time-out. I want the child handled the same way as elsewhere, with the same outcomes as today, and registry write failures to be logged.

Today `runVersionQuery` builds a `STARTUPINFOA` that sends stderr to a temporary output file and hides the window. It calls `CreateProcessA` with inherited handles, then waits on the process for `g_timeoutMs`. That global starts at `kDefaultVersionQueryTimeoutMs` and only changes through `setVersionQueryTimeout`, so the real limit depends on call order and not on the caller. After the wait the code reads the exit code, treating a failed read as `STILL_ACTIVE`. It decides a time-out by the wait result, not by the code, because a program can really exit with 259. On time-out it terminates the child and waits up to 5000 ms more so the output file can be deleted. On a non-zero exit it caches "1.0.0".

I mean to pass `timeoutMs` through `queryJavaVersion` into `runVersionQuery` and drop the global and its setter. The header declarations and every caller of either function, or of the setter, need updating. Those callers probably fall back to `kDefaultVersionQueryTimeoutMs` where they set nothing before, and that still needs a look. I prefer an explicit parameter to keeping the setter alongside it, because two sources for one value is exactly the hidden coupling I want gone.

For the child I use the shared launch helper that the unpack200 step, the short-name lookup through cmd.exe and the service worker are moving to. It takes a launch description (command line, stderr handle, hidden, inherit handles) and returns an object holding the process handle and the error. The helper is wide-character, so the ANSI command line goes through `widenAnsi`. The wait becomes `waitForProcess(..., timeoutMs, true)`, where the last argument asks it to terminate on time-out. I decide the time-out by `ended()` rather than by the exit code, which keeps the 259 case right. I still need to check that the helper waits briefly after terminating, as the old code did. Otherwise the later `DeleteFileA` on the output file may fail while the child still holds it. I reset `started` before `output.reset()` and the delete so the handles close in the same order as now.

The failure path has one subtlety. When the output file could not be created, no launch is attempted, and the logged error must still come from `GetLastError()` as before. When the launch itself fails, I log the error that `startProcess` reports, because later calls could overwrite the last-error value. In both cases I close the output, delete the file if it has a name, and return false, as now.

In `writeCachedVersion` I keep the key name in a local variable. I check the status of `RegCreateKeyExA` and of both `RegSetValueExA` calls and log each failure through `logError` with the key name and status. A failed create still returns early. A failed "LastWriteTime" write does not stop the "Version" write, which matches the current behaviour of trying both. The value stays stored without a terminator, since other launchers read it that way.

A test should pin down four things. A child that outlives `timeoutMs` is terminated, makes the query return false, and leaves no output file behind. A non-zero exit writes "1.0.0" to the cache. A child that really exits with 259 counts as ended, not timed out. Two queries with different time-outs each honour their own value. Where the registry can be made to refuse writes, the log should show the new messages.